Refilling the investment grid asks the library for the same holding's quantity more than once. One answer decides whether an item gets a row under an account, and a later answer fills in what that row shows. This repeats slow work on large files. The two answers can also disagree, for example when one call fails and the other does not. A refill should ask about each holding once and use that single answer for both the row's presence and its figures.

Today `quantityIn` calls `gZel.TotalQuantity` on every call and turns a thrown `std::exception` into `std::nullopt`. Within `RefillInvestmentGrid` it is probably called for the same (account, item) pair more than once, at least to decide whether a row exists and again to show the quantity. If a call fails one time and not the next, the row's presence and its contents rest on different answers. Hoisting the lookups into the refill would mean rethreading every caller. Instead, I give `quantityIn` a memo keyed by (account, item) that is live only while a refill runs: a file-level pointer to a map. `RefillInvestmentGrid` owns the map on its stack, points `gRefillQuantities` at it before its try block, and clears the pointer after the catch, before redraw is restored.

Outside a refill the pointer is null, so other callers still get a fresh answer each time. That matters because the data can change between refills. A failed lookup is cached as `nullopt` too, so a throw gives a consistent "no quantity" for the rest of that refill rather than a retry that might succeed halfway through. The map needs `<map>` and `<utility>`. A test should check that after a refill `TotalQuantity` was asked only once for each holding, and that every row shown agrees with the quantity that decided it. It should also check that a call after the refill reads the library again.